On targets where one vector fills a cache line, the double-precision transform runs its middle passes two at a time, and it pays for a full sweep over memory on every pair. These targets have 32 registers, enough to keep more of the work in registers between passes. Sweeping memory fewer times there should make the transform faster. Float builds and other targets should keep their current speed and compile time.

This file declares, inside a macro, noinline and flatten wrappers for each kernel in K, one per target ATTR: `single`, `pair`, `last`, their inverses, and `first_inv`. The engine's `passes` and `passes_inv` are changing to call `St::quad` / `St::quad_inv` when `quads` is set and at least four passes remain, so every target wrapper needs these two entries as well. They take the same arguments as `pair` (table, destination, source, length, pass) and forward to `K::quad` and `K::quad_inv`. I define them for every target, not only the quad-capable ones, because the `Steps` versions already collapse to nothing through `if constexpr (QUADS)`. Keeping a single wrapper list is simpler than conditioning the macro.

One thing needs a check. If a caller ever passes `quads` true where QUADS is false, the empty body would silently skip four passes. The callers must gate `quads` on QUADS. Tests should compare quad against pair results, forward and inverse, in double on cache-line-vector targets. They should cover pass counts that are odd, exactly four, and not a multiple of four.